The Type 1 report's handling of two cases is not yet defined by the tests. When the chosen month range includes months with no matching data, those months should still appear in the report as blank pages carrying their own title. The user should get one warning that names every such month, so nothing vanishes silently. Also, when only some hotels are ticked, the "Totali" free-room figures should count only the ticked hotels' rooms. The range-wide totals after the form feed still count every hotel.

In the existing test where only ticked hotels are printed, I check "DUE" is absent and the "Totali" PrC cell, plus the "TOT" rows after the form feed. Nothing in that test checks the free rooms ("Lib") in the "Totali" block. The after-form-feed "TOT Lib" shows 12 because it counts all hotels. The "Totali" free rooms should cover only the ticked hotel: its 10 rooms, less the one it uses itself. So I expect 10 in the fourth cell and 9 in the fifth. I also need to look at how the Totali free-room sum is built and make sure unticked hotels' rooms do not leak into it.

For empty months I set up one hotel with 10 'C' rooms and one stay from 5 to 6 March 2026. I run the range 02/2026 to 04/2026 with --detail. February and April have no data, so they should produce blank output rather than being dropped or stopping the run. Probably the report code has to keep going past a month that finds nothing, record that month's name, and give a single "Dati mancanti" warning at the end listing the months in order, in Italian, with the year. I'll check the exact wording through ScriptedInteraction's warnings: one entry, not one per month. March has data, so it must not be listed.

To show April is really written, I search for its title fragment. The page-layout test pads month names to nine characters, as in "Febbraio " and "Marzo    ", so I look for "(Aprile   )". That proves a month with no data at the end of the range still gets its heading.